The queue's receive timeout is counted in whole seconds, unlike waitReadable, which takes milliseconds. A queue-serving child cannot wait at a finer grain, and callers mixing both calls must juggle two units. I want receive timeouts in milliseconds, with one shared idle limit for serving children.

Today BenchQueue::receive takes timeoutS in seconds, while waitReadable right next to it takes timeoutMs. That mismatch invites mistakes: a caller passing the same number to both gets a wait a thousand times longer or shorter than intended. I am switching receive to milliseconds so the two calls agree. I am also adding a named constant, BENCH_SERVER_IDLE_MS, set to 3600 * 1000, for how long a serving child waits for a request. That replaces what are probably scattered literals. I prefer this over keeping seconds and converting inside waitReadable because milliseconds is the finer unit.

The implementation probably converts timeoutS to a timespec or poll argument, so that code needs to handle milliseconds now, including sub-second remainders. Every caller of receive needs a look, because existing values in seconds would become a thousand times too short. A test should confirm that a short millisecond timeout expires on time and returns false.